The PTPBrowser test that checks each announced camera is a real PTPCamera makes the compiler warn. It applies typeid to an expression that dereferences the result of a call. The test build should compile cleanly without weakening what the test checks.

In AnnouncesEachCameraAndDropsItWhenRemoved the check is EXPECT_EQ(typeid(*browser.cameras()[0]), typeid(PTPCamera)). The operand has polymorphic type, so typeid must evaluate it at run time. Because it contains a function call, clang flags it as an expression with side effects that will be evaluated inside typeid. The check itself is correct. The compiler simply cannot tell that calling cameras() is harmless. If warnings are treated as errors, this probably blocks the build.

I bind the dereferenced first camera to a const reference, listedFirst, and pass that plain name to typeid. That keeps the dynamic-type check exactly as strong and removes the call from inside typeid. Comparing against dynamic_cast or dropping the check would change what is being tested, so I avoid both. The surrounding assertions still guard the index: there are two cameras, and the first is the one the recorder saw.